The main window still exposes dozens of test-condition and analysis-condition widgets as public members. That bloats its interface and couples every test to its internals. Those controls should belong to their own panel object, and tests should reach them through that panel instead of through the window.

Today the main window's header declares the whole condition panel as public fields: sstInfo, txtBuff, optLoad, optDisp, optDataCur, the step counters, txtRemark and the rest. The tests poke them directly. The window already hands out its other panels through accessors with a ForTests() view, such as TestColumn(), ResultArea(), GraphArea() and StatusBar(). So I'll follow that same pattern: the window gets a Conditions() accessor returning the ConditionPanel, and the widget fields move off the window. I'm not going for a set of per-widget getters on the window, because that would keep the coupling.

In this teardown test, the special case for index -2 picks txtRemark. That now has to come from Conditions().ForTests().txtRemark, and the file needs frm_main_panel.h for the panel's full type. The other tests that touch these controls change the same way: startup, step test, machine stops, test run, screenshots and machine controls. The existing assertions stay as they are, so passing tests show the controls are reached the same way through the panel. The focus-on-teardown case with the remark box is worth keeping, because ownership has moved.